A cursor can be declared dead after a re-OPEN even though the server never freed it. Suppose a cursor was first opened while AUTOFREE was on, AUTOFREE was then turned off, and the cursor was re-opened and fetched to its end. Opening it again (with or without CLOSE first) can fail with a bad-cursor error. A SCROLL cursor under AUTOFREE fails the same way once fetched to its end, although the server never closes scroll cursors itself. The program should behave exactly as one that never used AUTOFREE for that open. Turning switches on another connection must change nothing here.

Today `sqli_curs_open` has an early check. It fires when the cursor is open and done, the server has one of the AUTOFREE capabilities, `optofc_applies` holds, and the cursor carries `sqli_cur_autofree_asked`. In that case it calls `_sqautofree`, sets `SQLI_E_BADCURSOR` and returns -1, on the theory that the server freed the cursor with its last row. The theory is right only if the open now in force asked for AUTOFREE, and only for cursors the server actually closes at their end.

The first fault is that the mark is sticky. An open that asks AUTOFREE sets it, and nothing clears it when a later open goes out without asking. Take a cursor opened once with the default on, given one row, then re-opened without CLOSE after the default is turned off. It still carries the earlier open's mark. Once that second open is fetched to the end, the next OPEN treats the handle as freed. The server never did that, because the open it was serving asked nothing.

The remedy I prefer is to clear `sqli_cur_autofree_asked` on the cursor, and on its statement when there is one, right before the open decides whether to send the AUTOFREE request. That is after any pending rows of a previous open are flushed. The mark then describes only the open being sent. I considered clearing it in the fetch or close paths instead, but the open is where the request is made, so that is where the mark should be set or dropped. The CLOSE-then-OPEN case may also depend on this mark, probably through the close path, and that still needs a look.

The second fault is scroll cursors. The server never closes a SCROLL cursor by itself at its last row, so the dead-handle check must skip any cursor with `sqli_cur_scroll`. Excluding them in that condition is simpler than trying to keep the mark off scroll cursors. The mark may still matter for what the open asked.

For tests, I want each case compared against a reference program rather than against hard-coded sequences.

The first test uses a table of 2,000 generated rows, so the first batch cannot contain the last row and the end comes only after real fetching. One run has the default on for the first open; the reference run has it off for both opens. The recorded codes must match, and the final fetch must give row 1. Three cases are covered: OPTOFC with a plain re-OPEN, OPTOFC with CLOSE then OPEN, and CLOSE then OPEN without OPTOFC.

The second test opens the cursor on connection c1, either on its text or FOR a prepared statement. It then switches to c2, turns DEFPREP and AUTOFREE there, and has a FETCH of the cursor refused. Back on c1, the codes and the requests c1 receives must equal those of a program that never turned the switches. Whether the present code already gives this needs checking, and the test pins it down either way.

The third test covers a SCROLL cursor under AUTOFREE, fetched to its end by NEXT or by ABSOLUTE 3 then NEXT, and re-opened without CLOSE. It must stay alive and give row 1, with OPTOFC the same as without.